The sales-analysis window, the stocktake report and the accounts statement each read a start and end date their own way. The statement words the reversed-period warning differently from the analysis window, and the stocktake report doesn't check the order at all. Every window should read a period the same way, with the same messages.

In TForm_fenxi::request I read the start date with typedDay under "起始日期", then the end date under "终止日期". If *to < *from I show "终止日期早于起始日期，请重新输入" and stop. AccountsWindow::showStatement does the same but with a different message, "起始日期不能晚于终止日期". StocktakeWindow::reportPeriod never compares the two dates at all. I want one shared ModuleWindow::typedPeriod that returns a Period holding from and to. It should keep this window's wording. I'm keeping it next to typedDay rather than copying the check a third time, so the message and the order test live in one place.

Here, request calls typedPeriod and returns nullopt on failure. The periodCount check against kMaxSalesPeriods and the Request it builds then use period->from and period->to. Equal days still pass, because the test is strict. I'll update the stocktake and accounts windows at the same time. Tests should pin down three things: a reversed period is refused with this message, a bad day names the field, and a one-day period is accepted.